Flash 8 movies that script their clips can't yet work with the clip properties Flash 8 added: `blendMode`, `filters` and `cacheAsBitmap`. Scripts should be able to read and set them the way Flash does:

- `blendMode` reads back as its lowercase name and accepts a valid name or number.
- `filters` takes an array, keeps only real filter objects, and hands back fresh copies on every read.
- `cacheAsBitmap` is a boolean.

Blend modes, filters and caching that a PlaceObject3 tag sets should be readable from script too. These properties should stay hidden from for-in, and movies older than version 8 should not see them at all.

The stage now shares the placement rules with the plain player. A tag that carries filters clears the clip's script-set filters, kept in `scriptFilters`. Filter objects can now turn into PlaceObject3 filter records and back. Those pieces exist to make a scripted clip's effects both drawable and scriptable. What I still need is tests in the script-classes suite that pin down what a script observes through those properties. The drawing side is covered separately.

For `blendMode`, a fresh clip should read "normal". Assigning "screen" should read "screen", and assigning the number 14 should read "hardlight". The invalid cases matter as much as the valid ones. A wrongly cased name like "Multiply" and an out-of-range number like 15 must leave the mode untouched, so both still read "hardlight". Setting 1 then returns it to "normal". I also want to check that a PlaceObject3 blend mode of 5 reads as "lighten". Under a version 7 movie the same read should give "undefined", because the property belongs to Flash 8.

Enumeration is easy to get wrong if these become ordinary members. So I'll run a for-in over `box`, using Enumerate2 and a register loop, and assert that none of "blendMode", "filters" or "cacheAsBitmap" is listed. The loop traces whatever names appear after the six blend-mode lines. I'll check those entries individually and not assume the list is empty, since other members of the clip may legitimately show up.

For `filters`, I choose copy semantics over live references, because that is how Flash behaves. I'll assign `[shadow, 7, blur]` and expect a length of 2, since the number 7 is not a filter and is skipped. After that, changing `shadow.distance` must not reach the stored filter. Neither should writing `distance` on `box.filters.0`, because that write lands on a throwaway copy. So the distance stays 5 and the alpha stays 0.5. The blur keeps its `blurX` of 6 and `quality` of 2, and its `__constructor__` is still `flash.filters.BlurFilter`. Two reads of `box.filters.0` must not be equal, and a read must not equal `shadow` either, which proves each read is a new object. `cacheAsBitmap` starts false and reads true once set. Assigning a non-array such as 3 clears the filters, so the length goes back to 0.

The last case is filters that come from the tag rather than from a script. I'll build a PlaceObject3 blur record directly. Its bytes are a 16.16 fixed `blurX` of 9, a `blurY` of 3, and a flags byte of 2 shifted left by 3 for two passes. I'll also set `bitmapCache` to 1. The script should see a one-element array whose entry is a real BlurFilter with `blurX` 9, `blurY` 3 and `quality` 2, and `cacheAsBitmap` should read true. This exercises decoding the record back into an object. The other file handles the encoding direction, and getting the pass count right there matters. The rendering test now also checks that zero passes leaves a square sharp.

To keep the setup small, I'll add two local helpers. `boxPlacedAs` places a one-square sprite named "box" at depth 1 using whatever PlaceObject fields the caller fills in. `plainBox` is the ordinary placement. Each new slot then has to be declared in the private slots list.